A saved game today holds the column count and the dice count as two separate numbers. That lets six columns with five dice through, but that combination is not a variant of the game: six columns are played with six dice only. Opening a file with that pairing should be refused with its own message. The saved-game record should describe the variant as one thing, the way the running game does. It should also be usable by play code that brings a game back or counts saves and opens, not only by the file format.

Right now the saved-game header defines SavedGame itself, with separate NoC and NoD ints, and a finished() check that looks at the last player's ColumnTotal cells up to NoC. MaxSaveLoadCount and raisedSaveLoadCount also live here. The decoder checks NoC for 4 or 6 and NoD for 5 or 6 independently, so 6 columns with 5 dice decodes into a position the rules don't have. The flow code copies NoC and NoD out of the game state on snapshot and rebuilds the sheets itself in apply().

I want the saved position to be a play-level type, so play code can resume from it without going through the store. I'll move the struct into a play header as SavedPosition, holding a Variant with columns() and dice() derived from it. finished() and the save/load counter limit move there too. This header keeps SavedGame as an alias, so the encoder and decoder keep their names and the file layout is unchanged. The encoder writes columns() and dice() where it wrote the fields. The decoder rejects noc 6 with nod 5 using a dedicated variant problem, after the separate column and dice checks, and then builds the variant with variantOf. The doc comment on decodeSavedGame needs to mention the new rule. Any includer that still uses NoC or NoD needs updating, such as the flow's snapshot and the test fingerprint.

Tests should pin down three things. A header of 6 columns and 5 dice is refused with the variant message, not the columns or dice message. The combinations 4/5, 4/6 and 6/6 still round-trip byte for byte. finished() still looks only at the last player's columns for the variant.